Reading a large catalog file from disk keeps the whole file text in memory while the catalog is built from it, so peak memory is roughly the file plus the catalog. Memory-mapped input the parser has already read should go back to the system as parsing proceeds.

Right now a mapped document is parsed through a SliceSource, which gives the parser the whole document as a single window [p, e). Every page the parser touches stays resident until the end, on top of the growing catalog. StreamSource already hands out the input in windows, but it copies the bytes into a buffer. I want a source over the mapping that behaves like a SliceSource, with the same offsets and the same position_in results. It hands out kWindow-sized windows, and on each refill before the end of the document it calls platform::release_mapped_pages on the window just consumed. On a read-only file mapping that is harmless: a page touched again is read from the file again.

In refill, I return false once window_end_ reaches SliceSource::end(). Otherwise I take the previous window start as window_end_ minus min(kWindow, offset(window_end_)), so the subtraction never goes before the document's start. I release that range and then advance by min(kWindow, remaining). Only whole pages are released, so partial pages at the window edges stay resident. The file needs the platform heap header.

Tests should check that a document larger than one window, and one of exactly kWindow bytes, parses the same as through a SliceSource. They should cover a token that crosses a window boundary and check that error offsets and line/column positions match. An empty document should also be covered.